The soak test's failing allocator and the benchmark's counting allocator each carry their own full copy of the replaced malloc, calloc, realloc, free and every operator new and delete form, all wrapping the C library's internal entry points. The two copies differ only in what they do per call: the soak may fail the chosen allocation, the benchmark only counts. Any fix to how allocation is replaced has to be made twice and can drift. I want the replacement written once and shared, with each tool supplying just its per-allocation decision, and both tools behaving as they do today.

Today the soak's heap-fault file declares __libc_malloc, __libc_calloc, __libc_realloc and __libc_free itself. It then defines malloc, calloc and realloc to return null when Fails says so for the caller from __builtin_return_address(0). The operator new forms go through NewBlock, which throws std::bad_alloc on a chosen failure or a null result and turns a zero size into one byte, and NewBlockNoThrow, which returns null instead. free and every delete pass straight to __libc_free. The benchmark's countalloc file is the same code with Count in place of Fails and no failure path. Its comment also says aligned operator new is left to the C++ library.

The only real difference between the two is a single per-allocation question: given the caller, should this allocation fail? So I move the entry points into one shared replaced allocator in tools/support/replace_allocator.h. Each tool defines only kovasupport::AllocationFails(const void* caller) noexcept. The soak returns Fails(caller). The benchmark calls Count(caller) and returns false. I prefer this to a runtime-registered callback: that would need an atomic function pointer, and it would have to be set before the first allocation in the process. A link-time hook needs neither. It does mean each process linking the shared allocator must define the hook exactly once. I still need to check the build, because the soak only defines it under KOVA_SOAK_HEAP_FAULTS. When that is off, the shared allocator probably must not be linked, or the #else branch has to cover it.

The caller address is the subtle part. Fails and Count both decide based on where the allocation came from. The shared code must therefore take __builtin_return_address(0) in the entry point itself and pass it down, not in some helper it calls, or every allocation will look as if it came from inside the support code. The shared allocator also has to keep the existing behaviour: a zero size for operator new becomes one byte, throwing new raises std::bad_alloc both on a hook failure and on a null block, the nothrow forms return null, and free and delete skip the hook.

In both files the includes change. The __libc declarations, <cstddef> and <new> go, and <cstdint> is added, probably for the integer casts of addresses in Fails and Count. The top-of-file comments should now point at the shared header. Whether the shared allocator covers aligned new still needs a look. The benchmark's note that aligned new is left to the C++ library should not stay true by accident or stop being true by accident.

Tests should pin down that the soak still fails exactly the chosen allocation, and only when it comes from add-in code. That should hold through both malloc and operator new, with the throwing form raising bad_alloc and the nothrow form returning null. For the benchmark, the from-range counts should stay the same as before, which shows the caller address still points at the real call site.